The round-trip tests that check the exported plug-in against ORQ's `Compte` repeat the same steps in three places: take a free instance, place the loudspeaker and seat, fetch the 21-band response, and compare each band with `Compte` within a tolerance. The copies have already started to drift in how they label failures and word their comments. I want that shared step written once, so that a new round-trip case is short to add and all cases fail with the same kind of message naming the case and the band. Test behaviour and tolerances must not change.

Each test does the same thing today. It gets an ID from `CI_GetFreeID`, asserts that it equals the expected slot (1 in the on-axis test, `slot` in the other two), and makes that instance current. It then sets the loudspeaker position, the angles and the seat from `RoundTripSeatOf(p)`, and calls `CI_GetCompFR` into a 22-float level array plus a delay. Last, it loops over bands 1 to 21 and uses `EXPECT_NEAR` to compare `level[band - 1]` with `Compte(p, e, place.X, place.Y, band, false, false, std::nullopt)`. The only differences are the tolerance (0.01, or 0.05 when there is a tail, or a flat 0.05) and the context streamed into the failure message.

I'll split that into two helpers in the anonymous namespace. The first asks the plug-in and fills a small struct holding the level array and the delay. The second takes that answer, the project, the engine state, a tolerance and a string naming the case, and runs the band loop. I keep them separate because the on-axis test still needs the delay for its 20/343 check. A single helper that did both steps would have to return the delay anyway, or swallow a check that only one test makes.

The helpers use `ASSERT_*`, and gtest only allows fatal assertions in void functions. So both return void, and the asking helper writes into an out-parameter. A fatal failure inside a helper only returns from the helper, not from the test. That is why each call to the asking helper goes through `ASSERT_NO_FATAL_FAILURE`: without it, a failed `CI_MakeCurrent` would let the test go on comparing zeros. The `ASSERT_TRUE(orq.has_value())` inside the band loop now only leaves the helper. That is fine, because in the crossover and tail tests each comparison helper call is the last statement in its loop body, and the checks after it in the on-axis test do not use its result.

The failure context becomes a `std::string` parameter. The crossover test builds it with `std::to_string(fdiv)` and `std::to_string(tailCount)`. If `fdiv` is a floating type, `to_string` prints trailing zeros where the stream would not. That changes only the wording of the message, which is acceptable, but it is worth a look. The tail cases mix several fields, so they use an `ostringstream`. That needs `<sstream>` and `<string>`. The helper adds ", band N Hz" itself, so each caller drops its own band text.

The `RoundTripSeat` is now worked out once in each helper rather than once per test. That is cheap, and it keeps the signatures simple. The on-axis test held a local `height` that was only used for the last vertex check. Since the placement code no longer declares it, I'll write `kElements * m.HFront / 100` inline there. The comment about the 21 bands versus ORQ's 80 Hz and 12.5 kHz moves onto the comparison helper, where the mapping between bands and indices actually lives. The on-axis comment keeps only the differences that still hold by design.

No new test is needed. The existing three should pass exactly as before, with the same slots, tolerances and delay bound. What I should confirm is that a deliberately broken slot still aborts the test through `ASSERT_NO_FATAL_FAILURE`, and that messages still name the crossover or tail case and the band frequency.